Deleting entries is final right now: a user who removes records by mistake cannot get them back. Users should be able to undo their most recent deletion. The undo must be offered only to the person who made the deletion and only in the database where it was made.

Right now DataCore_cl owns the database, user and record managers and hands them to ControlUser_cl, whose DeleteRecords just calls recordManage.DeleteRecords. Nothing remembers what was removed, so there is nothing an undo could work from. The restoring itself belongs in a recycle bin built on the user and record managers. DataCore_cl has to own it and construct it between recordManage and controlUser, because members initialise in declaration order and controlUser takes a reference to it. I also expose it through GetRecycleBin, next to the other getters.

ControlUser_cl keeps the last deleted serials, who deleted them and the identity of the open database, so another login or another database sees no undo. An undo with nothing to restore raises error 102. A test should delete two entries as one user and check that another user can neither see nor perform the undo. It should then restore the entries as the deleter, check the balance and the count of valid rows, and check that the undo is no longer offered afterwards.